Several source files wrap their user-facing messages in a small home-made translation helper instead of Qt's own translation declaration. The messages, such as the backup folder errors and the permission failure, are likely not extracted by lupdate under the right context, so translators may never see them and translated builds would keep showing the Chinese originals. I want every one of these messages found and translatable under its existing context name (BackupStore, UserRights, SheetWriter, DataExchange, and so on), with the wording and the runtime behaviour otherwise unchanged.

Each affected file defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context. In this file the context is "BackupStore", and the helper is used by notWritten and by BackupStore::write, writeBefore, makeFolder and reserveFile. At runtime the lookup works, but lupdate works from the source text: it knows the tr() that Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declares, not a namespace-level function that happens to be named tr. So it probably either skips these calls or files them under the wrong context. A call inside notWritten has no enclosing class at all. A call inside a BackupStore member might be filed under BackupStore by chance, but that relies on the tool guessing.

The standard fix is a tiny struct carrying Q_DECLARE_TR_FUNCTIONS(BackupStore), with every call written as Text::tr. The macro takes the same literal context name, so existing .ts entries keep matching, and lupdate now sees an explicit declaration. I'd rather not add Q_DECLARE_TR_FUNCTIONS to BackupStore itself: that would widen the header, and it would still leave the free helper notWritten without a class scope. The struct also gives the real signature, with disambiguation and plural arguments, for free. QCoreApplication must still be included for the macro, and it already is, since translate is called now.

The same pattern appears in UserRights, SheetWriter, DataExchange, TObj_SendNoteHead and QueryConditions. Each needs the identical swap, with its own context name kept. QueryConditions is the subtle one. It translates strings stored in a static table, comparison.text, so those table entries probably need marking for extraction as well, and that deserves a look. While I'm in this file I'll also let kOwnerFile take the type that ReadOwner | WriteOwner produces, rather than spelling out QFile::Permissions, so the declared type can't drift from the expression.

A test should install a translator with an entry under context "BackupStore" and then trigger one path, for example makeFolder failing. It should check that the thrown DbError carries the translated text with the native-separator folder path filled in. A check that lupdate output now lists these sources under their expected contexts would pin down the extraction itself.